When the offline marks list is damaged, every later attempt to mark a table offline fails with an invalid-call error. The list is stuck until someone repairs it by hand. The list holds only local copies and marks, so nothing in it is worth keeping. A new mark should replace the damaged list and succeed, while reads of the damaged list still report the damage.

Today, reading a damaged marks file raises err::kInvalidCall, which is right, because a reader should not guess. Writing a mark parses that same file first and hits the same error, so MarkTableOffline stays broken for good. The test pins this down by expecting kInvalidCall from MarkTableOffline(7, true). A damaged file can only hold marks and copies, so nothing of value is lost by starting over. I prefer setting the damaged file aside to deleting it, so it can still be inspected.

The writer path needs to catch the parse failure and move the file out of the way. It should then write a fresh list that contains only the new mark. Readers keep raising. The test should cover three things. Reading the damaged list still raises. After MarkTableOffline(7, true), table 7 reads as offline. Table 105, which was marked before the damage, now reads as not offline, since the new list does not carry it over. I still need to check how concurrent marks interact with the set-aside step.